The test helper's structure that describes a synthetic dashcam movie is called a "spec". That reads like a specification or a test spec, which it is not. It is really a recipe of ingredients that buildMovie assembles into an AVI. Rename it everywhere so test code reads clearly, with no behaviour change.

The struct MovieSpec carries the text stream layout, the telemetry samples, whether video is decodable, seconds, frames per second and the front and rear frame sizes. buildMovie and writeMovie consume it to synthesize an AVI. In test code the word "spec" collides with the idea of a test specification, and the variable name `spec` appears in many test bodies. I'm renaming the type to MovieRecipe and the local and parameter names to `recipe`. That describes what the struct is: ingredients for a movie built on the fly.

This file's smallMovie helper needs its return type and local renamed. The same goes for buildMovie, writeMovie, the telemetry test, the conversion test's writeMovie wrapper and the other test files that construct one. No alias should stay behind, so the compiler catches any place I miss. The struct declaration in the header probably needs the rename too. Nothing about the produced bytes changes. The existing tests that build movies and read them back should pass unchanged, and that is the check.